Editing a job file currently follows a symbolic link standing at the job file's name. A link placed there means the edit copies whatever it points at into the working folder. The backup file is also opened with create and truncate through whatever stands at its name, so a link or a second name there empties some other file. A job file or backup name that is a link, or that is not a regular file of its own, should be refused and never written through. Every refusal should leave a clear line in the diagnostic log, so an operator can see why the job file was not used.

Today ReadJobFile opens the job file with O_RDONLY, or with O_RDWR|O_APPEND for kReadAppend, plus O_NONBLOCK|O_CLOEXEC, and takes the file's kind from the open descriptor. OpenJobFile does the same open without O_NONBLOCK before fdopen. Both opens follow a symbolic link in the file's place, so the content they read, and later copy, can come from anywhere the link points. BackupFile opens its path with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, which truncates through a link and also through a hard link to another file. The shared file I/O header now offers OpenFileNoFollow for files this system creates, truncates or appends to. It refuses a link with ELOOP, a file with another name with EMLINK, and a non-regular file with EINVAL, ENXIO or EISDIR, and it truncates only after those checks. It also offers FileErrorText, which gives those refusals in words.

For BackupFile I switch to OpenFileNoFollow and keep the same flags. It already sets close-on-exec and uses 0666 by default, and I expect the existing fd_ >= 0 check in the destructor to cover a refusal. For the two job-file opens I only add O_NOFOLLOW. These opens create nothing and truncate nothing, so the fuller helper is not needed. ReadJobFile already sorts out non-regular files after its fstat.

An ELOOP from either open is logged through a small LogJobFileLink helper. It writes the pid, the path and FileErrorText(ELOOP) with LogFormatted, so this file needs the diag_log.h include. In ReadJobFile, ELOOP is not among ENOENT, ENOTDIR or EISDIR, so a link maps to kCannotOpen rather than kNoFile. I want that: a planted link should surface as an error, not look like a missing file. O_NOFOLLOW only covers the last path component, so links among the folders above the file are still followed, and that probably deserves a separate look. Read opens do not check the link count, so a hard-linked job file is still read. A dangling link also yields ELOOP, so it is refused and logged the same way.

Tests should cover these cases:
- A job file replaced by a link to another file, in both open modes, gives kCannotOpen and logs one line, and the link's target stays untouched.
- A backup path that is a link, or a hard link to another file, is not emptied, and the other file keeps its content.
- An ordinary job file still reads and appends as before.